The user and access-point edit dialogs in the config pages keep their own private copy of "centre this dialog over the main window", which duplicates what the settings dialogs already do. Each form also builds its own OK/Отмена row. I want one shared way to place dialogs and lay out these buttons, so the forms look and behave the same.

Today `CentreDialogOver` in the param-widgets helpers returns early when there is no window. Otherwise it calls `adjustSize()` on the dialog and moves it so its centre sits on the window's `frameGeometry()` centre, using integer halves. `TUsersPage::EditUser` and `TNetPage::EditAp` both call it before `ExecDialog`. I will drop it and have both pages call `CentreOver` from the settings dialog support header. I still need to confirm that `CentreOver` also copes with a null window and sizes the dialog before it measures it, because otherwise the placement would shift.

In the freed spot I will add a helper for the OK/Отмена layout. It puts the body above a right-aligned row, with a stretch, then "OK" as the default button, then "Отмена" with auto-default turned off. Отмена calls `reject`, and OK runs a callback the caller passes in. It keeps the 8-pixel spacing and `SetFixedSize`. `TUserEditForm` shrinks to a single call that passes a lambda to `OkButtonClick`. `TApEditForm` probably builds the same row, so I should check it and switch it over too. Tests should check that the `OkButton` and `CancelButton` object names are kept, that the default flags are right, that cancel rejects, that OK runs the form's check, and that the dialog is centred over the window.